The impulse response resamples the stored phase, which is wrapped into ±180°. Wherever that phase jumps by a full turn, the bins in between get invented phase values. A pure delay should come out as its straight phase line. Fix this and add a regression test.

Today ImpulseResponse copies the wrapped phase straight into w.ExtPhase and pads the two roll-off points (22000 Hz and 95999 or 96000 Hz) with phase.back(). The resampler then fits a curve through those points. A delay's phase falls steadily, so in wrapped form it jumps by 360° again and again. The fitted curve runs across each jump and puts nonsense phases into the bins near it. I will unwrap the phase with UnwrapPhase before resampling, and the padding will reuse the last unwrapped value. I prefer this to fixing the wrap inside the resampler, because the source data is the problem and the change stays local. Whatever SPL curves are shown, the result is the same.

The test runs Fixture with delays of 0.0003 and 0.001 s. For bins 2 through 1680 it checks that Phase[b] + 360·f·delay is within 1e-6 of a multiple of 360. It stops at 1680 because above the last grid step, around 19.7 kHz, the flat phase of the roll-off bends the curve.